When name resolution fails and the error message box is up, a quit request from the main-thread queue should still end the event loop. Today nothing guarantees this. A quit while the dialog is open could leave the application hanging until someone dismisses the box.

The existing test QueuedWorkRunsWhileTheErrorBoxIsOpenAndTheLoopGoesOn already covers one case. While the modal error box is open, queued work still runs and the loop carries on. The other case has no test: a quit request that arrives while that box is open. A modal dialog probably runs its own nested event loop. So the outer loop may not return until the dialog closes, even after quit is requested. I want the case pinned down rather than assumed. If the test hangs, the quit handling probably has to close or reject the active modal widget first. That part of the code still needs a look.

The test uses the same LoopSetup, with a resolve that throws std::runtime_error("Host not found") to trigger the error box. Through Driver::WaitFor it waits until QApplication::activeModalWidget() is non-null, so the quit lands only while the box is open. It then calls queue.RequestQuit(). Ending::kByScript makes RunLoop expect the loop to end because the script ended it, not through any other path.